In the register and settings tag tables, the default column widths are badly balanced. The Behaviour column is too narrow to read, and Value is cramped, while Name takes more room than it needs. Both tables should open with widths that let each column's usual contents show without manual resizing.

In CreatePages, a loop over m_regsView and m_settingsTagView gives both tables the same fixed widths for the TagTableModel columns: Name 150, Address 60, Type 70, Value 130, Behaviour 90, Percent 80. At 90 pixels Behaviour cuts off its text, probably because its descriptions run longer than a short label. Value is also tight for longer numbers. Name has room to spare. I'm keeping the shared loop so both views stay consistent and only changing the numbers: Name drops to 120, Address to 55, Type goes up to 75, Value to 165, Behaviour to 200, and Percent to 85.

Auto-sizing with resizeColumnsToContents is an alternative. But it depends on whatever rows exist when the page is built, and it would fight the user's own column adjustments. Fixed defaults are predictable. The total width grows, so it is worth checking how the regsSplit sizes of 500 and 200 look next to the wider tables. It is also worth confirming whether any saved header state overrides these defaults.